The league form has several input problems. When a number box is already at its digit limit, selecting the text and typing a new digit over it does nothing, because the rules look at the full text rather than what remains after the selection is replaced. Text pasted or dropped into a box with the mouse does not mark the record as changed, so the form can be closed without the usual save prompt. Opening the right-click menu in a box also reformats its contents as if the box had been left. Editing should behave the same whether done by keyboard or by mouse.

Today frmLeagues::InvoerregelsZetten hooks each box through toetsen_->Volgen with a key rule and, for most boxes, a key-up callback that calls SetDataGewijzigd(true). The digit and points rules get box->text() as the current content. So Invoerregels::Cijfers and Invoerregels::Punten judge a keystroke against the whole text, even when part or all of it is selected and about to be overwritten. A full box with everything selected refuses the replacement digit. The percentage box needed its own rule, Invoerregels::Percentage, which took an extra flag for "all selected" just to cover that one case. That flag misses partial selections.

The cleaner fix is to pass the rules the text that will remain once the selection is replaced. Toetsen::Overblijvend(box) gives exactly that, and the other forms (frmBeginstand, frmSpelers, frmSpelerImporteren, the number box in RecordScherm) switch to it too. Once the rule sees the remaining text, the percentage box is simply Cijfers with a maximum of 3, and the special Percentage rule is no longer needed here. Whether it has callers elsewhere still needs a look. The compensation boxes get the same treatment through Invoerregels::Compensatie.

The dirty flag is the second issue. A key-up callback only fires for keyboard edits, so paste, drop and context-menu edits never set it. Rather than wiring a textEdited connection in each form, I'm putting a helper on the shared RecordScherm base, BewerkingVolgen. It does the toetsen_ tracking with the SetDataGewijzigd callback and also connects QLineEdit::textEdited to the same flag. textEdited fires only for user edits, not for setText during loading, so filling a record won't mark it as changed. The name, time, count, handicap, points and minimum-games boxes all move to it. frmSpelers and frmTeams follow the same pattern. frmLeagues then no longer needs its own include of Toetsen.h, probably because the base header already brings it in for the helper's signature.

The third issue is in eventFilter. Boxes in normaliseren_ are rewritten through Invoerregels::Normaliseren on every FocusOut. Opening a context menu sends FocusOut with Qt::PopupFocusReason, which would reformat the text while the user is still in the box, about to paste. I'm checking the reason on the QFocusEvent and skipping normalisation for popups, which needs the QFocusEvent include. Real focus changes by tab or click still normalise as before. The validators for pasted text further down stay as they are.

For tests, the rule table should pin that Cijfers('1', "100", 3) is refused and that Cijfers('1', "", 3) is accepted, the latter standing for a fully selected box. The Percentage cases in the table are replaced by these two. Beyond the pure rules, I'd want to check by hand that typing over a selection in a full box works, that a mouse paste triggers the save prompt, and that right-click followed by paste leaves the text unnormalised until the box is really left.